When a read on a message-mode pipe completes at once with only part of a longer message, the bytes that were read get lost. This happens under Wine, which reports a count of zero in that case. Immediate completions should report the true byte count so that no data is dropped.

Right now Finish treats a successful start as done and returns kReady with error set to ERROR_SUCCESS. It leaves transferred as whatever the ReadFile or WriteFile call wrote into it. Any failure code other than ERROR_IO_PENDING also returns kReady at once. For overlapped I/O the call's own count is not reliable. When a message-mode pipe read returns ERROR_MORE_DATA, the bytes were still read, yet Wine reports zero. The caller then thinks nothing arrived and the partial message is gone. ERROR_MORE_DATA already reaches kReady, but the count is wrong.

I will fold the two immediate cases together. I take the error first, from ::GetLastError() when the call did not start. For ERROR_SUCCESS or ERROR_MORE_DATA I read the count with GetOverlappedResult and bWait set to FALSE. Since the operation is already complete, that call should not block. Other errors keep their current path. A test should run a message larger than the buffer and check that the first chunk reports its real length together with ERROR_MORE_DATA, and that the rest of the message follows intact.